The test helper that writes synthetic sun-photometer records should not break when asked for a timestamp with the sun below the horizon. It should still emit a usable line. That way generators can cover wider daily windows, and tests can feed night records that the program is expected to skip and count.

Today SunLine always computes the air mass with ComputeAirMasses(sun.elevation).rayleigh. It does this even when the elevation is zero or negative. Air-mass formulas are not meaningful there and probably blow up or return nonsense. The count then flows into the synthetic measurement values written to the line. The generator loop is about to widen its window from 7:00–17:30 to 6:40–17:50, and some of those early or late winter minutes likely fall below the horizon at latitude 37.18.

I want to guard on sun.elevation > 0 and use a fixed placeholder mass of 40.0 otherwise. The program discards any record with the sun below the horizon, so the exact count does not matter. It only has to be finite and plausible, so the formatted values stay well-formed. I prefer this over clamping the elevation to a small positive angle, because that would still call the formula near its edge for no benefit. A test should check that a below-horizon record produced this way parses, is skipped, and shows up in the "registros con el sol bajo el horizonte" count.